If the player mashes Q as the round is lost and keeps tapping until the continue prompt opens, the prompt goes wrong. The taps made before it appeared must not answer it, and it must not answer itself a while later. Today a fresh Q after the mashing is probably read only after a backlog of old taps drains, which can take seconds. A deliberate Q pressed once the prompt shows should continue within a few ticks. The prompt has to respond to what the player does now.

An existing test, ThePromptTakesOnlyAPressMadeWhileItShows, covers single presses before and during the prompt. It does not cover sustained mashing at roughly the tick rate. My guess is that key events are queued and the game consumes them about one per tick. At twelve taps against thirteen ticks a second, the queue grows throughout the round. When the prompt opens, it probably either rejects stale presses one at a time, so a fresh press waits behind them, or a stale press slips through later and answers the prompt with nobody touching the key. I still need to check how the input path stores and drains presses to confirm which.

The fix I want is for the prompt's opening to act as a cut. Everything pending from before it is dropped at once, and afterwards it reacts to a new edge immediately. Filtering old presses individually while still draining one per tick would keep the prompt unanswered, but it would leave exactly the latency the player feels. Reading only the instantaneous key state would miss a tap that happens between ticks. So the pending backlog has to be cleared in one go. I also need to make sure a key that is still held down as the prompt opens does not count as a fresh press.

The test should reproduce the real timing. It ticks and draws a frame every 77 ms and toggles Q at 40/43 ms intervals for two seconds. It then sets Player1.Life to 0 and keeps mashing until MessageWindow1.Shown is set, so it fails cleanly if no prompt appears. After that it idles for a second. It asserts that ContinueFlag is still 1 and Player1.Gauge equals MaxLife, meaning nothing answered the prompt. Finally it makes one 80 ms press and expects ContinueFlag to drop to 0 and the gauge to reach 0 within three ticks.